Several small pieces of pure logic live inside Windows-only code, where no test can reach them. These are the joining of a box's message parts with blank lines, measuring a text's longest line and line count, deciding whether a setting is stored as a number, making a path use Windows separators, and picking the scroll position that brings a control into view. Related copies are duplicated across files. I want them testable on any platform and shared, with every place that uses them behaving exactly as it does now.

Right now `TForm1::Paragraphs` is a static member that joins the non-empty parts with "\n\n" and widens the result. `RegistrySettings::SetText` has its own inline check: "true"/"false" become 1/0, and one to nine digits go through `stoul`. `ScrollIntoView` has a local lambda `fit`. The folder watcher defines `Native`, and `TextDialog` counts columns and rows in a loop and does its own CR LF expansion. None of this touches Win32, yet it sits where only the Windows build compiles it. `WithCrLf` is already declared in the window arithmetic header, so I'll put the rest there too.

I'll declare `Paragraphs` returning a narrow string, and the callers will wrap it in `Widen`. That keeps the header free of wide conversion and leaves the callers' results the same. The member declaration in the form's header goes away. I'll add `TextSize`, which defaults to rows 1 so that empty text still counts as one row. I'll also add `SettingNumber` returning an optional, `WindowsNativePath` keeping the `size() > 3` guard so "C:\\" keeps its root separator, and `ScrollToShow`, where the low end wins when the span is bigger than the page. I'm also adding `WindowsFolderOf`: "." for a bare name, the drive root for "C:\\x", and otherwise everything before the last separator. Its callers still need a look.

Tests should pin down these edges. Paragraphs with leading or empty middle parts must not get stray blank lines. A trailing newline should count as an extra row. Nine digits should parse but ten should not, and "" should give nothing. "C:\\" and "C:/" should stay as the root with a backslash. ScrollToShow needs cases for low below pos, high past the page, and a span wider than the page.